When a side scanner or the distance sensor drops its link, the lane tool's status output gives no sign of it, so an operator cannot see that a device has been failing and reconnecting. The status report should say, per device, how many times its link was opened again while the tool was running.

The numeric options also take values that mean nothing: `measure --timeout inf` or `status --hold nan` is accepted instead of being refused. Such values should be a usage error (exit code 2, "--timeout needs…", "--hold needs…").

Finally, the tool's tests should run against the station's real speed limit, not a raised one.

Today the fixture's SetUp starts lanesim, waits for its "ready" event and then writes LED/LimitVelocity=1800 into RAR4ezerIdarav.ini. The comment blames this on pass speeds being thrown off by busy threads. The live-lane tests now expect speeds within 5 % of walking pace, not 30 %. So the speed measurement is probably steady enough that the raised limit only hides real differences. I'll drop the override here, as in the other lane fixtures, and let the tool read the ini as the lane server writes it.

For reconnections, the behaviour I want to pin down runs end to end. I start `status --background geometry --hold 4 --no-waits`, with the tool's working directory set to the lane's folder, and read stderr until "devices started" appears. Only then do I send lanesim "fault left drop" and wait for the tool to exit with code 0. The JSON on stdout should show one reconnection for the left scanner and none for the right scanner or the distance sensor. Waiting for "devices started" matters: a drop sent before the links are up would not count as a reconnection. If the left count is wrong, the failure message should print the collected stderr. The hold has to be long enough for a reconnect to finish. With `--no-waits` the reconnect delay probably still has to be short and nonzero, as the live-lane fixture's waits suggest, so that still needs a look. lanesim also has to support the "fault left drop" command.

For the option parsing, a plain conversion to double accepts "inf" and "nan". The check has to reject values that are not finite and give the same "--X needs" usage message as other bad values. I'll add both cases to the DeviceAndUsageErrors table, expecting exit code 2 and the message prefix.